The saved SQL Server login (server, user and encrypted password) is read from the settings file in two separate places: at startup and in the link settings page. Each decrypts the password and reports a bad stored password on its own, so the two can drift. I want both to get the login from one shared reading.

Today `ReadStartupSettings` reads the login only when the `kLinkSql` text loads SQL Server. It passes `kQvPw` through `DecryptStoredPassword` and puts the result in `login.DBPassword`, or keeps the failed outcome in `storedPassword`. It then reads `kQvSn` and `kQvUn` and sets `login.DBCatalog` to "master". `loadLinkSettings` repeats the same reads into its own fields, and the save path writes the four keys by hand. I'm putting that in one `StoredLogin` reader and writer. The reader returns the login, the stored database name and the password outcome. Both callers use it, so decryption and failure reporting happen in one place.

The catalog doesn't belong to what is stored, so I'm taking it out of the login. "master" moves to `StartupSettings`' own `DBCatalog`, and the catalog is passed separately when a connection is opened. That means the header needs the new field and callers like `BackupWorker` need updating to take the login whole. The shared reader also returns the database, which startup ignores.

A test should cover these cases:
- A good file gives the right server, user, password and "master".
- A bad stored password leaves `DBPassword` empty and sets `storedPassword` to the failure.
- A non-"1" link setting leaves the login unread.